When a map save only partly fails, with the map file written but some location positions not saved, the error box still ends with "THE MAP WAS NOT SAVED". That is false and alarming. It makes users think their whole map is lost. The closing line should name what was actually lost. It should say the location positions were not saved when the file was written, and say the map was not saved only when the file itself could not be written.

CKelMap::ReportSaveFailure already receives mapWritten and the list of locations whose positions were not saved. The body uses mapWritten to build its message, listing the unsaved IDs after "The map positions of these locations could not be saved:". But it always appends "\n\nTHE MAP WAS NOT SAVED" at the end, so a marker-only failure reports a map loss that did not happen. The fix is to choose that closing line from mapWritten: "\n\nTHE LOCATION POSITIONS WERE NOT SAVED" when the file was written, and the existing text otherwise. I am keeping one closing line instead of dropping it, so the box still ends with a plain, capitalised summary of what was lost. I will also update the declaration's comment to say this.

The tests need tightening. The marker-failure cases in the KelMap edit test and the MapEditPick dialog test should check that the text ends with the location-positions line. They should also check that it does not contain "could not be written", which pins down that the map file was written. The case where the file cannot be written should check that the text ends with "\n\nTHE MAP WAS NOT SAVED". Using ends_with rather than find keeps a stale closing line from passing.